A hand-edited CSV file with a quote that is opened but never closed loses data: that field swallows the rest of the file, so every later row disappears. Such a field should end at its own line, and the rows after it should still be read.

Today, when a field starts with a quote, ParseText reads pairs of quotes until it finds a single closing one, and it carries on across line breaks. If no closing quote comes, the loop simply runs to the end of the text. Every later line becomes part of that one field, so those rows never come back as rows. A quoted field that legitimately spans lines must keep working, so I can't just stop at the first line break. I'd rather find out, after the fact, whether a closing quote turned up at all.

So I remember the position just after the opening quote and set a flag only when the quote closes. If it never closes, I clear the field and reset pos to that position. The ordinary unquoted scan that follows probably appends characters up to the next comma or line break, so the field ends at its line, without its opening quote, and any doubled quotes are kept as they stand in the text. The header comment for ParseText needs this rule stated. Tests should check that an unclosed quote in the middle of the text keeps the rows after it, that a closed quoted field still spans lines, and that a lone quote at the very end of the text still parses.